The program's menus cannot be reached from the keyboard. There is no key that opens the menu bar, so someone who does not use a mouse cannot get to About, File or Edit. Menu shortcuts also work only in a window that shows the bar. In the splash or About window, Ctrl+Q does not quit; the window's own key handling closes the window instead. What is wanted: F10 opens the first menu on the bar, and the arrow keys, Return and Escape work from there. Typing resumes in the field after Escape. Every command's shortcut, such as Ctrl+Q, works in every window of the program, whether or not that window shows the bar.

Right now the menu bar view hangs each command's QAction only on its QMenu. The bar itself, on the window side, is built only for document windows whose bar is visible. Qt honours a window-context shortcut only when a widget holding the action is on the screen. So a window without a visible bar never sees Ctrl+Q, and its key handler treats the press as an ordinary key. Nothing binds a key to opening the bar either, and the captions carry no Alt mnemonics, so there is no keyboard entry point at all.

The window side will now build a view for every window and hide it where the bar should not show. In AddCommand I also add each action to frame_. It is the same QAction, so there is no second, ambiguous shortcut when the bar is visible. In a window whose bar is hidden, the shortcut is still caught through the frame, before the frame's keyPressEvent. I prefer this to giving each window its own duplicate actions, because the triggered handler and the enablement logic stay in one place. When the view is rebuilt, destroying the actions should take them off the frame as well. That still needs a look.

For F10 I use a QShortcut whose parent is the bar, not the frame. Its default window context means a hidden bar leaves F10 to the window: the splash, for instance, can keep closing on any key. setActiveAction on the first action opens the first menu, which is the application menu that comes first on the bar. I guard against an empty actions() list. Mnemonics stay unmarked, so Alt plays no part. Escape should hand the focus back through the existing RememberFocusBeforeKeyboardNavigation and EndNavigationOnceMenusClose handling.

Tests should check the following. F10 opens "Sortivale"; Right moves to File, then Edit. Escape closes the menu, and typing "5" lands in the low field. F10 then Down makes "About Sortivale" active, and Return opens the About window. At startup, pressing Ctrl alone leaves the splash up, and Ctrl+Q quits with code 0 without showing the generator window. Ctrl+Q also quits from the About window.